The open-music dialog's file type list should show its descriptions with the spacing they are written with. Today the list shows them with the runs of blanks folded and the patterns appended in parentheses. The chooser should still remember the last type chosen and reopen with it.

Today OpenDialogChooser::Filters packs the player-facing text and the dialog's patterns into one string, for example "Музыкальные файлы   *.mp?,    *.wav (*.mp? *.wav)". The dialog folds the runs of blanks and shows the parenthesised patterns, so the list does not read as intended. I split this into two lists. Descriptions holds the text as it should appear. Filters stays as plain "name (patterns)" strings that the dialog parses. After setNameFilters, I overwrite the item texts of the dialog's "fileTypeCombo". That combo name is a detail of the Qt widget dialog and probably deserves a comment, and I guard the lookup so nothing breaks if it is absent. Changing the item text would break remembering selectedNameFilter() by string. So m_lastFilter becomes an index into Filters, read from the combo's currentIndex and clamped at zero.

I move dialog construction into dialog() so tests can reach the combo. A test should check that the combo shows the Descriptions exactly, blanks included, and that the filters still match *.mp? and *.wav. It should also check that a second choose() reselects the type picked last time.